The open-addressing hash map used by the CSG code spreads keys badly when their hashes differ only in their high bits. Hashes of positions read from floats end in many zero bits, so those keys pile into long probe runs, and welding and grouping slow down. The map also keeps at least half its slots empty, which wastes memory on large meshes. Keys should spread on every bit of the hash, and tables should be packed more densely.

Today `SlotFor` multiplies the hash by the Fibonacci constant, shifts right by a fixed 20 and masks to the capacity. A bit at position k of a product depends only on hash bits 0 through k. So the bits just above 20 ignore the hash's high bits, even though the comment says the opposite. With float-derived hashes whose low bits are mostly zero, the slot index barely varies. The useful bits are the top ones. I keep a `shift_` of 64 minus log2(capacity) and take the product shifted by that. The result is already below capacity, so the mask is no longer needed for the first index and is kept only for wrapping during probing. Since `shift_` starts at 60 for the minimum capacity of 16, it must drop by one on every doubling inside `Resize`, and the default member value must match 16.

With the index fixed, linear probing holds up at a higher load, so I let the table fill to three quarters. `TryEmplace` grows once 4(size+1) exceeds 3 × slots, and `Resize` picks the smallest power of two with 3 × capacity ≥ 4 × entries + 4. When called with the current slot count it doubles the table.

The callers' size hints were generous, and they probably should shrink to match. Those are the places and edges in face grouping, stored vertices when writing triangles, and the welder's points and cells. A test should insert keys that differ only in high bits, or positions built from floats, and check that every key can still be found. It should also check the table near three-quarter load and across several resizes.